The FunctionCallsTest case UnmatchedMarksSwitchesAndContexts is too bulky. It declares a struct for each expected call and then checks that call one field at a time with eight separate assertions. When a call is wrong, the output lists field mismatches without tying them back to the table row. The goal is a shorter test that checks each call in a single comparison and reports the failing index. The test should still cover the same eight fields.

Right now the test declares a local Expected struct. It holds function, context, depth, enterIndex, exitIndex, runTime, switches and switchTicks, with runTime and switchTicks as 64-bit and the rest 32-bit. The loop then runs eight EXPECT_EQs for each call. That is a lot of repeated lines, and a failure shows a single field with no sign of which call in c.calls it belongs to. The related test files are getting the same kind of trimming, so I want this one tighter too.

I'll turn Expected into a std::tuple alias with the same element types in the same order, and put a comment naming the positions, since tuple elements have no names. That means adding the <tuple> include. The existing brace-initialised rows in the case table should convert to the tuple unchanged, so the data itself stays as it is. Inside the loop I build a tuple from the got fields and compare it to c.calls[i] with one EXPECT_EQ, streaming i so a failure names the row. gtest prints tuples, so the message still shows every value on both sides. I could keep the struct and give it operator== and a printer, but that means more code than it saves. The element types have to match exactly, because a narrower type would truncate runTime or switchTicks in the comparison. The ASSERT_EQ on the size stays, so indexing into set.calls remains within bounds.